Clearing the database or restoring another database file throws away what is there with no copy kept, so a wrong click or a wrong file loses the warehouse data for good. Before either operation destroys data, a copy of the current database should be made. If that copy cannot be made, the operation should not go ahead. Separately, a backup should be taken each day at the first login.

Today clearDatabase asks for confirmation and then calls clearStockAndDocuments directly. RestoreWindow::restore checks isWarehouseDatabase on the source, then closes the database and calls restoreDatabaseFile over the live file. Neither path keeps a copy of the data being replaced. I am adding an admin/autobackup module whose backUpBeforeChange takes the context and a reason (BeforeClearing or BeforeRestoring). For a restore it also takes the chosen file name. I am putting the call in front of the destructive step as a precondition. When the backup fails, the clear goes to the existing "操作失败" message. The restore stays unrestored and the database is never closed. I chose a precondition over a best-effort backup with a warning because the point is that nothing is emptied without a copy.

For restore, the order matters. The source is checked first, so a bad file triggers no pointless backup. The backup runs while the connection is still open, before CloseDatabase. The application also gets a DailyBackup object created after MainWindow, so it is destroyed before the window. Tests should pin down three things: a failed backup leaves stock and documents intact, a failed backup leaves the restore target unchanged, and a successful backup produces a copy before the change.